The folder walk tests split coverage in a way that leaves gaps. The test for how the start is named (plain path, trailing slash, empty path for the current folder) always starts at level 0 and never includes a linked folder. The start-level test only ever walks a plain path and compares full paths, so it never checks name offsets or visit order. I want one table-driven test that checks offsets, levels, pre-order and linked folders for every start name and every start level. Then a regression in any of these combinations gets caught.

Today there are two tests. VisitsEachFolderBeforeItsContent runs three rows: a plain path, a path ending in a slash, and an empty path walked from inside the root. It always passes 0 as the start level to WalkSourceFolder. It checks that the first visit is the start folder, that the multiset of visits carries the right name offsets and levels, and that ExpectPreOrder holds. StartLevel walks root() with start levels -1, 0 and 7, and adds a "link" symlink to "sub". It builds its expectations with the Folder and File helpers, so it checks paths and levels but never the name offsets, and it never calls ExpectPreOrder. The -1 case ("files only") and the linked folder are never checked with offsets or ordering. Non-zero levels are never combined with the offset logic either.

My plan is to fold StartLevel into the first test rather than make StartLevel more thorough. The first test already works out `start`, `base`, `start_offset` and the `at()` offsets for each naming form. Copying that machinery into a second test would duplicate it. So I add a start_level field to the row struct, create the link up front with MakeLink("sub", dir_ / "link"), and add two rows: one for -1 and one for 7. Both use the plain path, and the three existing naming rows get level 0. The row for 0 in StartLevel is the same as the "plain path" row, so nothing is lost. I rewrite the comment above the test to state the rule: each folder is visited before its content, -1 means files only, and any other value is the start folder's level.

The subtle part is the expected level. With -1 the starting folder still reports level 0, and its files report 1. That is what StartLevel already expected, since its row for -1 had level 0. So I compute l as 0 when start_level is -1 and as start_level otherwise. The first visit and the start entry use l, a.txt uses l + 1, and the sub and link folders use l + 1 with their b.txt files at l + 2. For -1 only the start folder and a.txt are expected. The linked folder is skipped like any real folder, which is the rule the old comment called out.

Offsets for the link entries need care. "link" sits directly under the base, so its name offset is at(0), the same as "sub". For "link/b.txt" the name begins after "link/", which is at(5), while "sub/b.txt" uses at(4). These follow from the string lengths and the existing at() convention. The empty-path row now also sees the link through bare names, which the old test never tried.

Nothing else should need to change. WalkSourceFolder's behaviour is what is under test, and the helpers RecordVisit, AsSet, ExpectPreOrder, MakeLink and InFolder already exist in the fixture. The Folder and File helpers may be left with fewer callers, and that is worth a quick look. I also keep the result = -2 sentinel and check that the walk returns 0 for every row.

What the combined test should pin down: the start folder is always the first visit, carrying its own offset and level l. Every row gets exact multiset equality of path, kind, offset and level, including the linked folder and its file. Pre-order holds for every start level, including 7 and -1. With -1 nothing below the starting folder is visited, link or not.